When the French checker runs its sentence-initial rules, word 0 still has its capital. A sentence such as "Beaucoup des amis…" therefore does not match the rule that handles "des" after "beaucoup", because that rule expects "beaucoup des". The same sentence in lower case inside a clause is handled correctly, so results depend on whether the phrase opens the sentence. The rules should treat a sentence-opening word with a single leading capital as lower case. The user's text must keep its capital afterwards.

In the French branch, RunLanguagePasses copies gWords[0].WordText into st.savedFirstWord and then calls ApplyFrenchSentenceInitialRules on the text exactly as written. RunWordRules does more: it saves the text and then lowers the first byte when WordCaseMode is 1 or 2 and that byte is an ASCII capital. Only that second path lowers the word. The sentence-initial rules compare against lowered words, so a capitalised opener such as "Beaucoup" is never recognised.

The fix is to move the save-and-lower steps into one helper, LowerFirstCapital, and call it from both places. That keeps the two paths identical, so the case-mode check cannot drift between them. Only case modes 1 and 2 with an A–Z first byte are lowered. All-caps words and accented capitals stay as they are, the same as RunWordRules behaves today. The comment says the caller restores the capital from savedFirstWord after the rules run. I still need to check the code after ApplyFrenchSentenceInitialRules in RunLanguagePasses: it must put the saved text back, and the helper must not leave word 0 lowered if the function returns early. RunWordRules calls the helper again later, which overwrites savedFirstWord. That is fine as long as the first restore has already happened by then.

Tests should check three things. First, a capitalised "Beaucoup des …" at the start of a sentence gets the same rule outcome as lower-case "beaucoup des". Second, word 0's text shows its capital again once checking finishes. Third, an all-caps first word is not lowered.